The lesson window code reaches straight into the application layer to hide the splash before it shows the bad-cue-file message box, and it includes the main module and splash form headers to do it. The lesson code should hide the splash without depending on the app layer. Shutdown support also belongs in a shared place instead of under the app layer.

When the cue file is shorter than kCueFileMinimumLength, or when ReadCueImages fails, LoadCueSounds currently calls TheSplash() and hides the SplashForm it returns. It does this so the splash does not cover the message box. That one call forces includes of app/MainModule.h and app/SplashForm.h, which ties the lesson code to the application. The same header already has a SplashStatus hook that the app registers a handler for. I'll add a matching hide hook, HideSplash, with SetSplashHideHandler alongside it, and call HideSplash here. If no splash is up, it does nothing, which matches today's null check on TheSplash().

Shutdown.h is moving from app to support, so every file that includes it needs its include path updated. That covers the placeholder window, the main module, StageDisplay, the course test fixture, the lesson window itself, and Shutdown's own source file. The app probably still needs to register the hide handler at startup, and I want to check that it does. A test should use a truncated or corrupt cue file and check two things: that the splash is hidden before the Stop box appears, and that the program then ends with code 1.